Three tests in this suite each build a `gui::PrintWindow` from the same hand-written literal: the "1＋2= " expression, a 宋体 14 font, the temporary directory path and a settings pointer. Because the literal is copied three times, any change to the window's parameters means editing every copy. I want those tests to build the window one shared way, so that only the settings source differs between them.

Right now `printWindowPage_survivesARestart`, `restoreDefaults_putsEverythingBackAsAtTheFirstStart` and the test that ends by checking `pageMargins()` against `gui::kDefaultMargins` and then `isLandscape()` each brace-initialise the print window's parameters inline. The only part that changes between them is the remembered-settings pointer. Sometimes it is `remembered.get()` from a local `RememberedSettings`, and sometimes it is `m_window->rememberedSettings()`. The expression text, the `core::OutputFont{"宋体", 14}` and `m_dir->path()` are identical in all three. If the parameter struct grows a field, or a default shifts, three places break together and could drift apart without anyone noticing.

I'll add a small helper on the test class that takes the settings pointer and returns the filled-in parameters. Each call site then reads as `gui::PrintWindow window(printParams(...))`. A helper taking only the pointer fits because that is the single thing that varies. Making all the values fixtures would be more than these tests need. The helper has to read `m_dir` at call time, so it must be a member and not a free function. Its return type should match whatever the `PrintWindow` constructor takes, which still needs a look. No behaviour should change: the existing assertions on landscape, margins and panel state stay as they are and keep passing.